The serial-number feature behind `korvex-cli --serial` calls its comma-separated settings a "SPEC". That name appears in the type, the parser, the helper signatures, the comments and the tests. "Spec" is vague. It reads like a file format or a specification document, not like the rule that says where a number goes, how it is encoded and how numbering advances. We want the code to call this thing a serial scheme everywhere, so readers of the production flow and the serial helpers see one clear term. Behaviour, messages and the option syntax stay exactly as they are.

Today `Production` keeps an optional `spec_`. The constructor fills it when the command is `program` and `o_.serial` is non-empty, parsing with `jobs::ParseSerialSpec` and discarding the error because the command line already checked it. After that, `spec_` controls several things. It decides whether a missing database path or a failed open is fatal in `Open`. In `WithSerial` it feeds `SerialPlaceError`, `SerialCells`, the region check against `Place::Eeprom`, `db_->Claim` with series, start, step and `LargestSerial`, and finally `jobs::WithSerial`. It also supplies the series name to `db_->Finish` and to the log row.

Nothing here is broken. The only problem is naming. The settings string describes a numbering scheme: a place, a format, a byte count, a start, a step and a series. "SerialSpec" suggests something else, and the member name `spec_` carries that vagueness into the production logic. I'm renaming the concept to "scheme" across the board. The struct becomes `SerialScheme` and the parser becomes `ParseSerialScheme`. Parameters in the header become `scheme`, and this class's member becomes `scheme_`. I considered renaming only the member in this class and leaving the jobs API alone, but then two names would exist for one idea, and the type and parser are where the confusion starts.

The change is purely mechanical, so it has to keep every behaviour exactly. The truthiness checks on the optional stay as they are, and so do the dereferences in `Finish` and `Log`, which rely on `serial_` being set only after a scheme exists. The error texts don't mention "spec", so they stay byte-for-byte identical: the "no database for the serial numbers" message, the `--serial:` prefix, and the parser's own messages such as "unknown setting …". The user-facing flag and its syntax stay untouched. The region message still chooses `region::kEeprom` or `region::kProgram` from the place enum, now spelled `SerialScheme::Place::Eeprom`. I'll reflow that ternary if clang-format wants it.

Beyond this file, the header's declarations and doc comment need the new name. "as a SPEC of comma-separated settings" becomes "as the scheme of …". The parser's implementation needs its local variable renamed, and the tests need their helper renamed from `Spec` to `Scheme`, their case field from `spec` to `scheme`, and the test name `ASpecsMistakesAreNamed` changed to `ASchemesMistakesAreNamed`. The test file's header comment also talks about SPEC, so it changes too. I still need to grep the project for any remaining `SerialSpec`, `ParseSerialSpec` or `spec_` uses, for example in the CLI option checking that validates `--serial` up front, and for help text that says SPEC. Help text matters most because users see it. If the CLI help names the argument SPEC, I should decide whether to rename it there as well for consistency.

No new tests are needed. The existing serial-number tests should still pass unchanged in substance: the bytes for each format, `LargestSerial`, the exact error strings, the parse of "retlw=7F0H,start=1000,step=10,series=boards", and the place checks against the PIC16F84A. Their passing is what shows the rename kept behaviour. A full build confirms that no stale reference to the old names is left.